When a controller refuses or fails IOC FACTS at discovery, the adapter is still scanned blind. Without the product ID, every device lands in slot 0 with no SAS address. Such an adapter should get no device or RAID records until its facts arrive. The first adapter-info request should then fetch the facts and scan the adapter once.

Today RefreshAdapter runs the device scan and, for a RAID-capable record, the RAID scan, whatever state IOC FACTS was left in. A refused request (an error IOCStatus) or a driver failure leaves the record's iocFacts zeroed. Reading slots, SAS addresses and protocols depends on the product ID those facts carry, so every module ends up in slot 0. The header needs two declarations. TakeAdapterFacts sends IOC FACTS and keeps the reply only when the controller answers. AdapterHasFacts tells whether the record holds a reply. RefreshAdapter checks AdapterHasFacts first and returns kLibOk with nothing scanned, rather than an error, so discovery still keeps the adapter.

GetAdapterInfo's retry path already asks the driver again when infoValid is clear. There it should call TakeAdapterFacts, set secondGeneration when the facts come, and then run RefreshAdapter, returning that scan's status. Because infoValid becomes set, the scan happens only once. Tests should check three things. First, an empty device list after a single refusal and after a single driver failure. Second, slots 4 through 7 after the info call. Third, a second call that sends nothing, and a controller that always refuses keeps no devices and no volumes.